Each zyrtool command that talks to a cabinet prints its own messages, and the copies have drifted apart. The value logger, snapshot, download and restore commands each keep a private helper that writes "zyrtool: ..." to stderr. Each one spells out the "logging/reading cabinet N on PORT" banner and the "did not answer within three poll cycles" error by hand, and each checks the output path in its own way. I want these messages and checks to come from one place, so all commands word them the same and future commands pick them up unchanged. Exit statuses and behaviour stay as they are.

In the value log command, the anonymous namespace holds a small `fail(status, message)`. It prints "zyrtool: <message>" to stderr and returns the status. Every error path in `RunValueLogCommand` goes through it: the unwritable file, the failed `CheckOutputPath`, a file whose header is another log's, the link failing to open, no answer within `StartCycles`, the file failing to open (with the signal-derived status when a FIFO wait is interrupted), and a write failure inside `writeLine`. Once the link is open, the command also prints its own banner, "logging cabinet %d on %s to %s". The snapshot, download and restore commands carry the same helper as `fail` or `say`, or as inline `fprintf` calls. Each builds the same banner and no-answer text from `link.Address()` and `link.PortName()`.

The cause is plain duplication. The fix is a shared `cli/uCommandOutput.h` that offers `Fail` and `Say`. For output paths I'll add `OutputWritable` and `WriteOutput`, so "-" versus a file is decided in one spot. `THeadlessLink` gets two helpers of its own. `Open` takes a verb and an optional suffix and reports failures and the banner itself. `NoAnswer` takes the tail of the message and builds "the cabinet at address … on … did not answer …". With both in the link, the address and port wording lives next to the data it formats. The other route would be to keep each command's helper and only share the banner text, but that leaves four copies of the same stderr formatting.

For the value logger, `link.Open(QStringLiteral("logging"), QStringLiteral(" to ") + path)` replaces the open-and-banner pair, and the failure branch just returns 1, since `Open` has already printed the reason. The no-answer branch becomes `Fail(2, link.NoAnswer(QStringLiteral("within three poll cycles")))`, which should give the same text as before. The other `fail` calls become `Fail` with their messages unchanged. I leave the value logger's path check alone and don't use `OutputWritable`. It differs on purpose: an existing regular file is checked with `access(W_OK)` because the log appends, and only a missing or non-regular path goes through `CheckOutputPath`. Stdout skips both.

The order of events needs care. `Open` must print the banner only after success, as the old code did. On failure it should print the error and nothing more, or the caller's `return 1` would stay silent. The `status = Fail(...)` inside the `writeLine` lambda still has to leave the status set and make the lambda return false. In the interrupted-open case, `TSignalWatch::ExitStatus(signal)` must still be what gets returned.

The other commands change the same way. Snapshot and download use `OutputWritable` before doing any work, then `Open` with "reading" or "reading the record counters of", and `NoAnswer` where they gave up. Download's `writeResult` now goes through `WriteOutput` for stdout and for a file left empty. Restore swaps `say` for `Say` and `Open` with "reading the settings of". The restore `say` also flushed stderr, so the shared `Say` and `Fail` should probably flush too. Whether the signal-during-FIFO handling that the snapshot command did after its write survives is in code I still need to check.

A test should pin down the exact stderr text of the banner and the no-answer message for each command, the "zyrtool: " prefix, and the exit statuses. That means 1 for path and open failures, 2 for no answer, and the signal status for interrupts. It should also check that a failed open prints exactly one message and no banner.